The map control can read a landmark set only from a named file or from an already open text file. Callers that hold landmark data in a stream, such as an embedded resource or a memory buffer, have no way to load it. A set that is cut off before its closing tag is also handled loosely today: the list can be left partly replaced with no clear error. Wanted: landmarks loadable from a stream's current position, and truncated sets reported with the file or stream and line while the current list stays untouched.

Today TGeoMap offers ReadLandMarksFromOpenXMLFile for an open TTextFile and LoadLandMarks for a file name. Both are tied to text files. Calibration data already has both a text and a stream path through ReadCalDataIntern, but landmarks have nothing comparable. The header does not say what happens when a set ends before "</gmlandmarks>". I suspect the read fills the live list as it goes, so a cut-off set probably leaves a partial list behind. That still needs checking in landmark_files.cpp.

I won't copy ReadCalDataIntern's pattern of a bool flag plus two nullable source pointers. Instead I want one private ReadLandMarkSet that takes a source abstraction, mapfile::TSetInput, forward-declared here, so the text-file and stream entry points share a single parser. The parser collects entries into a fresh vector. Only once the set is read whole does ReplaceLandMarks install it, in storage sized by the existing block rule. That makes the rules easy to state. A found set replaces the list and returns true. A missing set leaves the list alone and returns false. A truncated set throws EZYLGeoMapError naming the file or stream and the set's line, and leaves the list as it was. The new LoadLandMarks(TStream&, DataID) reads from the stream's position, repaints, and leaves the stream just after the set. The file-name overload keeps returning false without throwing when the file can't be opened.

Tests should cover these cases. A stream load returns true, and the stream position ends right after the set. A missing DataID returns false with the list unchanged. A truncated set throws with the name and line, and the old landmarks survive. After a replace, the capacity should follow the block rule.